The observer site and epoch fields carry no unit in their names: `latitude`, `longitude`, `alt` and `hours` read as bare numbers, while nearby code already spells out `latitude_deg` and `dec_deg`. Give them unit-bearing names so every reader sees degrees and GMT hours without guessing.

Today the eclipse table header prints `s.site.latitude` and `s.site.longitude` with two decimals. Elsewhere the ephemeris writers read `b.chart.alt` and `q.epoch.hours`. The precise observer struct already uses `latitude_deg`, and the ephemeris body uses `lambda_deg` and `dec_deg`, so the site and chart fields break the convention. I rename them to `latitude_deg`, `longitude_deg`, `alt_deg` and `gmt_h`. Calling it `gmt_h` rather than `hours_h` records that the value is GMT, not zone-local time; the WhenText path shows that the two can differ under --tz. I am not adding conversions or wrapper accessors. Those would keep both names alive, and a plain rename lets the compiler find every use.

Every reader has to follow the rename. That covers this header, the ephemeris table and JSON writers, the day-event scan, the precise circumstances call, and the tests that fill requests by hand. Output text and values should not change. The existing tests are enough: the mode-option checks and the April 1996 eclipse run should still pass as before.